The benchmark measures the window and the key-frame scan, but it has no figure for the smart cut. Without one, nobody can tell whether a smart cut actually beats a frame-exact re-encode on time and size, or how close it gets to a plain stream copy. The bench should report that comparison, both in the full run and on its own through a --smart-cut-only option.

Today main() in the bench parses the clip and the reps count and prints the host header. It can run figure 7 alone when --key-frames-only is given, and otherwise it works through the figures in order, each chained through the `ok` flag and Fail(). I am adding figure 9: a 60 s smart cut from the middle of the clip, compared against the frame-exact re-encode with the best shipped H.264 preset and against a stream copy. It lives in its own SmartCutFigure, declared in a new header, so that main stays a sequencer. The function returns false when a cut fails.

A smart cut plus two comparison cuts per rep is expensive, so I cap the reps at qMin(reps, 3) in both places. The --smart-cut-only path mirrors the key-frames-only early exit. It runs right after the header, calls SetHost(nullptr) before returning, and exits with 2 on failure so scripts can tell a failed run apart. In the full run the figure goes after the two-hour key-frame scan and only runs while `ok` holds, reporting "a cut of the smart-cut figure failed" through Fail(). The usage comment and the figure list at the top need the new option and entry. A check worth making is that both paths print medians and return nonzero when any of the three cuts fails.